When a window has no room on any side of its anchor, it is placed below the anchor and pushed up, lined up with the anchor's left edge. It then covers more of the anchor than it has to. It should land where it hides as little of the anchor as possible.

Today `UiBesideRect` handles the no-room case by choosing a side, here below, and clamping the rect onto the screen. The clamp only fixes the axis that overflows. The other axis stays aligned with the anchor, so for the 900×700 anchor at (50, 50) and a 400×300 window, the rect ends up at (50, 500). That covers 250 rows across 400 of the anchor's columns. Sliding the same rect left to x = 0, the screen's lower left corner, keeps the 250 rows but cuts the overlap to 350 columns.

So in this fallback I want to measure the overlap with the anchor directly. For each candidate, the position is also slid along the free axis toward the screen edge, and the smallest overlap wins. This is better than adding more clamp rules. Cases where the window fits beside the anchor should keep their current results. A window larger than the screen must still be cut to the screen's size. The test should pin the corner result, (0, 500, 400, 300), and its comment should explain why the corner beats the anchor-aligned spot.